Scaling a large picture is slow because every resize pass runs on a single core. Palette mapping already splits a big picture's rows among several threads, but the horizontal and vertical shrink and enlarge passes do not. Those passes should use the available cores for large pictures and stay single-threaded for small ones, where extra threads cost more than they save. The output must stay byte-for-byte identical, and the progress display must still finish at the last line. When the command line works on several pictures at once, those pictures should share the cores between them rather than each trying to use all of them.

Each of the four scale passes loops over output lines in order. ShrinkHorizontal and EnlargeHorizontal walk the rows of the source and write the same row of the target. ShrinkVertical and EnlargeVertical walk the target rows and read whichever source rows they need. Each pass reports progress after every line, either through progress->SetPosition(y) or through columns.RowDone(j). Map already splits rows among threads using kPixelsPerThread and PictureThreads(), so the scaler is the part that leaves cores idle.

Most of the line bodies are independent. A line reads the source, the precomputed spans or left/frac tables, and the ratio or scale, and writes only its own target row. The one exception is EnlargeVertical. It carries previousUpper from one row to the next and uses it as the lower neighbour once i + 1 reaches h. That carried value is just the truncated (j - 1) / scale of the previous row, or 0 for the first row. I can compute it per line with a small helper, upper(j - 1), so that any thread can do any row and the result is the same as before. The previousLeft in EnlargeHorizontal is reset at the start of each row, so it can stay as it is.

I don't want to hand-roll thread splitting four more times alongside Map's version. I'll add a shared ThreadsFor(pixels) that keeps Map's rule: one thread below 256 × 256 pixels, and at most PictureThreads(). Map will switch to it, and the constant will go away. On top of that I'll add a template ForEachLine(lines, pixels, line, report). It hands out lines in a stride of t, t + n, … through RunThreads, and calls report only on thread 0, which is the calling thread. The progress sinks are then only touched from one thread, so I don't need to make them safe to call concurrently. Striding rather than giving each thread a contiguous block keeps thread 0's reports spread over the whole height, so the bar keeps moving smoothly. For the pixel count I'll use the output size of each pass: W times the source height for the horizontal passes, and the width times H for the vertical ones.

There are some edge cases to handle. Thread 0 may not do the last line, so after the threads join ForEachLine reports lines - 1 when (lines - 1) % used != 0. That way progress ends exactly where it did before. The check has to be skipped when lines is 0. used starts at 1 in case RunThreads gives out fewer threads than asked. I still need to look at ColumnProgress::RowDone to confirm it copes with receiving only every n-th row rather than each row in turn. ImageBuffer::Row also needs a check: concurrent reads of the source and writes to distinct target rows should not share any mutable state.

The other change sits in RunInOrder. When several workers each scale a picture, each one asking for PictureThreads() would oversubscribe the machine. So before starting the workers I'll set the picture threads to hardware_concurrency divided by the worker count, with a floor of 1. Pictures worked on side by side then share the cores.

Tests should check that every pass produces identical bytes with one thread and with several, for pictures above the 256 × 256 threshold. They should cover heights that are not multiples of the thread count, and an EnlargeVertical case where the bottom rows fall back to the previous upper row. They should also check that the last progress position reported is the last line whatever the thread count, and that small pictures still run on one thread.